Many tests check that a run ended by showing exactly one message box with a given title and text. Each does this with the same three lines: assert the box count is one, then compare the title, then compare the text. Some skip the title. The repetition hides what each test is really about, and it is easy to drift, for example by forgetting the count check or checking the title inconsistently. The "exactly one box with this title and text" check should be a single readable statement, with a way to leave the title unchecked, and should be used wherever this pattern appears.

In the overlay-on-rigid tests, and in the notes, aggregate, analysis, flexible overlay and rigid CDF tests, a message box is checked the same way every time. There is an ASSERT_EQ that boxes.size() is 1u, then EXPECT_EQ on boxes[0].title, then EXPECT_EQ on boxes[0].text. In the no-convergence test and one notes test the title line is left out, so only the count and text are checked. The intent is "the run showed this one message and nothing else", but it is spelled out by hand each time.

I want a single check on the fake user port, OnlyBox(title, text), that is true only when exactly one box was shown and it matches. Passing nullptr for the title skips the title comparison, which keeps the text-only checks equally loose. I prefer a method on FakeUserPort to a free helper or macro in each test file because every suite already holds a FakeUserPort, either as `ui` or as `f.ui`, so one definition serves all of them. Because one call replaces three separate assertions, a failure no longer says which part differed. The helper should probably return something that can carry a message naming the count, title and text it saw, not a bare bool. I still need to check how it reports mismatches.

I have to choose between ASSERT and EXPECT at each call. Where later code indexes boxes[0], the check must stop the test on failure. In the renamed-notes test, boxes[0].buttons is read right afterwards, so that call uses ASSERT_TRUE. In the no-convergence test, the first check is followed by a second run on the same fixture, and I keep ASSERT_TRUE there as before. Elsewhere nothing after the check reads the boxes, so EXPECT_TRUE is enough and the rest of the test still runs. That includes the end of the no-convergence test, the negative-SCI life test and the minimum-reached loop.

The same cleanup lets me merge the two rigid minimum-thickness tests into one loop over with and without a base. Only the base layer setup and the message text differ between them, and the combined test now also checks the title for the base case. The behaviour being tested does not change. Each rewritten test should pin down that exactly one box appears, with the same title and text as before. The OnlyBox helper itself needs to fail on zero boxes, on two boxes, and on a title mismatch unless the title is nullptr.